The test disk layer we use to simulate bad storage only knows one trick: every fsync takes a fixed time, and reads can be slowed. That isn't enough to exercise how storing behaves under real disk trouble. We need a disk that stalls for a while and then recovers, or stalls for good. We need one whose bandwidth is too low for the sounding rate however commits are grouped. We need one that fills up after a sounding has ended. Without these we can't check that such cases are ridden out, stopped or reported correctly.

Right now SlowDisk wraps SQLite's default VFS. It sleeps s_delayMs before every xSync, optionally sleeps s_readDelayUs before every xRead, counts syncs and watches lock waits and holds. xWrite passes straight through. The only way to make a disk "slow" is to make each commit's syncs long. The writer folds everything waiting into one commit, so a test must tune sync time against the pace and bounds to get a backlog at all. That measures something like latency, not throughput. A full disk is only available through PageLimit, which needs Qt's driver to use the SQLite linked here and has to be set up before the connection opens. It cannot make an already open file refuse growth at a chosen moment.

So I add three knobs. The first is a stall, an atomic bool that each xSync spins on in 1 ms sleeps, after the fixed delay, before the real sync. A test can hold commits for as long as it likes and then let go, or never let go. The second is a write bandwidth in bytes per second. Each xWrite sleeps n·1000000/bps microseconds before passing through, so the total cost scales with bytes written whatever the commit grouping. Zero means no limit. I read the atomic once into a local so a concurrent reset to zero cannot cause a division by zero. The third is a full flag. While it is set, a write to a main database file fails with SQLITE_FULL if it would end past the current size. A write into existing pages still succeeds, because a full disk refuses growth, not rewrites.

Restricting the full check to the main db needs the open flags. I keep a mainDb bool in File, set from SQLITE_OPEN_MAIN_DB in xOpen. Journals and WAL files keep growing, so SQLite gets as far as writing the database itself and reports SQLITE_FULL the way it does for ENOSPC. The size comes from the real file's xFileSize. If that call fails I let the write through rather than invent an error. xWrite becomes a named static function instead of a lambda, since it now has enough logic to read better that way.

The constructor resets s_stalled, s_bytesPerSecond and s_full alongside the existing statics. The destructor clears s_stalled and s_full before unregistering. Otherwise a writer thread still spinning in xSync, or a late write meeting the full flag, would outlive the test and hang or fail the next one. The header comment grows to describe stalling, bandwidth and filling.

Other code follows from this. The store-pressure tests gain a stall that is ridden out and a refusal arriving after the sounding ended. The full-disk setup there is factored into a small helper over PageLimit. The window-level slow-disk test moves from long syncs to limited bandwidth, and its fixture probably moves to a shared header. Whether that fixture sets the new knobs through the same SlowDisk instance still needs a look.

Tests should pin down four things. First, a short stall delays commits but loses nothing and stops nothing. Second, a stall that never lifts lets the backlog reach its bound and stops the sounding. Third, a bandwidth below the needed rate stops the sounding as too slow, even though commits batch many repeats. Fourth, setting the full flag after a towed sounding ends produces the full-disk message exactly once. In every case all handed-on repeats that fit must still be in the file.